The lumiq command-line tool cannot record what it sends to and receives from modules. When a read or write misbehaves, there is no way to capture the datagrams and serial exchanges for later inspection in a pcap viewer. Users want a `--trace FILE` option that records every exchange of a run to that file. The file has to exist before any traffic starts so that nothing is missed. If it cannot be created, nothing is sent. If recording stops partway, the user is told why.

Today main takes a const reference to the parsed Request and goes straight to building the QCoreApplication and running the command. The request already carries a tracePath from the new option and a TrafficTap pointer that the socket and the port report to. Nothing fills in that pointer yet. So main has to open the trace, hand it to the request, and keep it alive for the whole run. That means main holds a mutable copy of the Request rather than a reference.

I am putting the start in a small helper called StartTrace. It returns a null unique_ptr when no path was given. Otherwise it builds a PacketTrace, sets request.tap, and records the path with RememberLastTrace. It runs inside the try, before QCoreApplication and before any link exists, so the capture holds the first packet. If the file cannot be made, a TraceFileError comes back. I turn it into a UsageError so the existing handler prints it and takes the usage path, which the footer says means nothing is sent. That is better than carrying on without a trace the user asked for.

A trace can also stop recording mid-run, for example when the disk fills. The run itself should still finish. So after the report, if trace exists and recording() is false, I print failure() on stderr. The trace is declared first, so it is destroyed after the application and any links that point at it. Tests should pin down three things. An unwritable path gives a usage-error exit with nothing sent. A good path yields a pcap file. Without --trace, tap stays null.